In CAVE EDIT, a press that starts on a cave texture panel still reaches the caves and land behind it. It can add caves on the land or move the other panel's corner as the pointer drifts. Hovering over a panel also re-picks the land corner hidden under it. A hold begun on a panel should belong to that panel alone, and the corner picked on the land should stay the last one seen.

Right now PacedHover picks a new nearest corner whenever the pointer moves, even over the palette, the mini map or the corner panels. So resting on a panel changes which corner keypad + raises. I'll skip the re-pick when IsOverEditorPanel or IsOverCornerPanels says the pointer is on a panel. The previous pick then survives.

BeginHold only sets m_bHoldOnPanel, and it does not record which cave panel the press began on. I'll store that in m_iCavePanelHold when m_bCaveEdit is true and the press is not already on an editor panel. The value comes from CavePanelAt, which returns nothing when no quad is selected. ProcessCaveEdit can then drag only that panel's corner and return before any tool acts.

Clearing the hold has to happen in one place. Both ButtonUp and ShowMemorial currently reset m_bHoldOnPanel themselves, so I'll move both resets into an EndHold that clears the two fields.

Tests should cover two things. A press on panel A, then held onto a slope with the add tool, builds no cave and still moves corner 2. Resting pressed on the palette keeps the earlier land corner for RaiseSelectedCorner.